Handle lookup at each entry point works on its own, with nothing that keeps the object alive for the rest of the call. Concurrent callers can then free a handle while another thread is still using it. Entry points need a per-call hold that keeps the object alive and serialises calls on the same connection or environment, while calls on different connections still run in parallel. The existing handle tests must keep passing against this.

Today the lookup helpers FindAndClearStatement, FindAndClearConnection and FindAndClearEnvironment find the object behind a handle, clear its diagnostics and return a raw pointer. Nothing stops another thread from freeing that object before the call ends. I am replacing them with a scoped hold. Its constructor pins the handle, takes the anchor's call lock, and confirms the object is still live, because it may have been freed while the call waited. Its destructor releases the lock and unpins. Going out of scope fits how entry points already return after tracing their code. Pinning per anchor avoids a process-wide lock, which would serialise unrelated connections.

The helpers no longer exist, so this test has to use StatementHold, ConnectionHold and their Get(). I build each hold as a temporary. It unlocks at the end of its expression, so the test never keeps a lock held that a later call would need.

The test still needs to pin down these behaviours:
- Looking up a connection handle as a statement returns null.
- Looking up the environment as a connection returns null.
- A failed lookup clears nothing, so the environment keeps its one error.
- A successful lookup clears only the object found, so s1 and c1 end with no errors.

SQLError still needs non-clearing holds.